The ordered parallel loop behind function emission limits how far workers may run ahead of the in-order consumer by a count of indices. One slow function therefore stalls every worker once that small number of later texts has finished behind it, even though those texts are tiny and take little memory. The loop should instead limit the total size of finished results still waiting to be consumed. Workers should keep going past a slow body until that much has piled up, and memory should stay bounded however uneven the work is. The tests need updating to match.

Today `ParallelForOrdered` takes a `maxPending` window. A worker takes the next index only while `next < consumed + window`. Results sit in a ring indexed by `i % window`, and the consumer waits on `done[consumed % window]`. This bounds the work in flight, but only by count. If the body at `consumed` is slow, every worker finishes its window's worth of later indices and then blocks until that one body ends. In the emission wave the window is `parallelism_ * 4` texts. So each slow function idles the whole pool, while the texts waiting behind it are small next to the IR a worker holds.

What I actually want to bound is memory, so the limit should be a size. `body` returns the size of what it leaves for `inOrder`. The loop keeps a running `pending` total over finished bodies not yet consumed, and a worker takes an index only while `pending < budget`, with the budget at least 1. I could just make the count window much larger, but that still ties progress to counts and still allows unbounded memory if the texts happen to be large. A byte budget expresses the real constraint directly. The emission wave then passes a constant byte amount and returns `pending[i].size()` from its body, or 0 when there is no writer.

Because indices can now run arbitrarily far past `consumed`, a ring indexed modulo a window no longer works. `done` and a new `sizes` array become per-index vectors of length `count`, and the caller's text storage becomes one slot per function. When a body finishes, its size is added to `pending`. Only the consumer waits on a specific index, so the worker wakes everyone only when `index == consumed`. The consumer, in turn, has to subtract that index's size after `inOrder` and notify, so that workers blocked on the budget can go on. I need to check that part of the consumer loop carefully. The failure paths are unchanged: after the first failure no new index is taken, and errors are rethrown.

The bound is no longer exact, and the tests have to state it honestly. The last index taken saw `pending <= budget - 1`. After that, only bodies already running can add more, at most `degree` of them. With a maximum per-body size of `MaxSize`, held size stays at or below `budget - 1 + degree * MaxSize`. With `degree <= 1` everything runs inline, so held size never exceeds one body's `MaxSize`. A body returning 0 never counts against the budget, which is fine when there is no writer.

In the ordering test I replace the taken-minus-index window check with a counter. Each body adds its size `i % MaxSize + 1`, inOrder subtracts it, and an atomic maximum records the peak. I make index 0 much slower so that finished results really do pile up behind it. The ascending-order checks stay. A new test pins down the point of the change. With a budget equal to `Count` and 4 workers, index 0 waits, with a deadline, until every other index has finished, and it records whether that happened.

The failure test's bodies must now return a size. For the consumer-failure case with 4 workers and a budget of 4, the bound on bodies run changes. The five consumed, plus at most `budget - 1 + degree` finished behind them, plus `degree` still running, gives `5 + (4 - 1 + 4) + 4`. The declaration's comment also needs rewriting to describe the size contract in place of the ring-of-slots advice.